The hourly monitor's indicator windows take their indicator and period from globals that the main window writes, such as the current indicator's id, name and allowed percent and the period bounds and hour count. A test or benchmark must set those globals before it can build a window or refresh it. The main window also carries its own MDI handling (tiling, cascading, minimizing, slide show, timers), which is probably duplicated elsewhere. Each window should instead be given its indicator when it is made and its period on each refresh, and the shared dialogs should be able to ask the program for its selected date and plan settings.

Today TMainForm is a plain QMainWindow. It owns the QMdiArea, two timers, the Window-menu actions for cascade, tile horizontal and vertical, minimize all and arrange all, the TileWindows helper, SlideShowStep, AddChild, SubWindowOf and RequeryIndicators. NewIndicatorWindow takes no arguments and builds a window for the "current" indicator from CurrentId, CurrentName and CurrentAllowPercent. TMDIChild::RefreshData reads PeriodBegin, PeriodEnd and HourCount. The benchmark shows the cost: it assigns those globals before it builds a window, and the main-window test overrides NewIndicatorWindow() with no way to see which indicator it is for.

The root cause is that the windows pull shared state instead of receiving it. I am keeping the globals declared, because the main window still computes them in ComputePeriod. But the main window becomes their only writer. It packs them into a value through a new CurrentPeriod accessor and passes that to RefreshData. The indicator goes to the window constructor through the indicator description type from the monitor layer, and NewIndicatorWindow takes it as a parameter, so a subclass knows what it is building. I prefer this to setter calls on the window: a window can then never hold a half-set indicator, and the benchmark can build its own month period without touching the main window.

The MDI work moves into the shared frame base. Everything tiling-, timer- and slide-show-related goes away from this class, and CloseAllWindows becomes an override. RequeryIndicators and the refresh-error guard go too; I expect the frame to handle them, and I still need to check that the refresh-failure path behaves the same. TMainForm also takes on the program-state interface. It answers SelectedDate and PlanSettings so that the shared dialogs can reach it without including this header. I wrap the whole unit in namespace hourly, because TMainForm, TMDIChild and MainForm are generic names that probably exist in the other monitor program as well.

One edge case is registration as the current program. The constructor registers before FormCreate, so if FormCreate throws it must unregister along with clearing MainForm, or a dangling pointer remains. The destructor must clear the registration only if it still points at this object. Beyond the header, Childwin needs the constructor that takes an indicator and RefreshData(const Period&). Main.cpp needs the connect-databases and wall-clock includes in place of the old database header. The tests and benchmark need `using namespace hourly`.

Tests should pin down that each window built through NewIndicatorWindow carries the indicator it was asked for. They should check that a refresh passes the period matching the selected date and view, with the right hour count for day and month. The counting child, which throws for one id, should show that one failing window does not stop the others from refreshing. They should also check that a FormCreate failure leaves neither MainForm nor the program registration set.